In the suspended-sink test, the check that the key's note is heard after fg is skipped under thread and address sanitizer builds because the note seems to arrive too late. That leaves the resumed-sound path unchecked in those builds. The check should run, and pass, in every build.

Right now the test guards expectTheNoteOfX behind a check that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. The comment blames a slow sanitizer build for filling too late after the process resumes. I suspect the real lag is in the recorder. recordMonitor runs parec with no latency setting, so parec uses its own fragment, which the new header comment puts at 2 s. A frame count read at the moment of the key can then trail the sink by up to that much. Slower builds just hit that gap more often.

So I'll make recordMonitor pass --latency-msec=50 by default. Callers' options still go after it, so a later --latency-msec from a caller still wins, and the header comment should say so. With the count close to where the sink really is, I can drop the guard and its comment and call expectTheNoteOfX in every build. Every other test that uses recordMonitor also gets the smaller fragments, so those need a look for any that assume the old default.